On the records page, the calendar pickers beside the date bounds are squeezed so narrow that the date in them is clipped down to a single glyph. The whole date, for both the lower-bound and upper-bound picker, should be readable, since users pick bounds from them.

Right now each picker is a QDateEdit with a calendar popup, and its width is fixed to 18 pixels plus the advance of one "0". That leaves room for the drop-down arrow and about one character. The display format from NoteSearch::dateFormat() is a full date, so almost all of the text is cut off. The 18-pixel figure was probably meant to make the picker act as an arrow-only button, but what shows now is a stray glyph.

I'll drop the fixed width and give the picker a Fixed/Fixed size policy. That way it sits at its own size hint, which Qt computes from the display format and the style, and the layout can't stretch it or squeeze it below that hint. This beats computing some other hard-coded width, which would drift with fonts and styles. A test should check, for both pickers, that each one is visible, that its width is at least its sizeHint width, and that it is wider than the text advance of a sample date such as "2010-03-05".